Hand-edited settings files are read inconsistently. The main settings already accept an unquoted comma, but the recent-files list and the database login do not. A name like "/home/u/dati,vecchi/veldati.mdb" or a password like "abc,123" comes back wrong or empty, so velarix-mkarchive builds a workgroup file with the wrong login. An escape that leaves half of a surrogate pair also becomes a setting or a recent entry that is not real text. Every reader should take the text as written and should drop or replace such invalid values.

Right now CaricaImpostazioni handles the unquoted comma inline. It reads the QVariant and, if QSettings parsed it as a QStringList, joins it back with commas. Other readers do not do this. MRU::CaricaMRU and LoginArchivio::corrente call value().toString() directly, and a list turns that into an empty string. I'll move the join into a public Globale::TestoSalvato(store, key) and call it from all three places. Inlining the same ternary in each reader would let the copies drift apart. The header comment should say that only the spaces around the commas are lost.

For the surrogate problem, leggi's QString branch should check testo.isValidUtf16() and fall back to predefinito when it fails. That value is not text, and it could not be written back either. In MRU the same check should skip the entry, so a bad name just drops out of the list. LoginArchivio has to keep its defaults when a key is absent, so I'll use s.contains(chiave) before calling TestoSalvato rather than passing a default through value(). I'll also expose TestiImpostazioni, the list of key and stored-text pairs in the order they are read, and make SalvaImpostazioni iterate over it.

The tests should cover an MRU file with a comma path, an escaped lone surrogate and a plain path. Loading should keep the first and third entries, and saving should compact them into MRU1 and MRU2. Running velarix-mkarchive against hand-written logins should verify with exactly those credentials and fail with an empty password. Qt caches parsed files, so the tests need a helper that renames a file before re-reading it.